The sources are hand-formatted and drift from the project's formatting style. Some lines run past the column limit, such as the one-line return in the `pulsante` maker. Wrapped parameter lists and braced initializers break in places that a formatter would not choose. Switch cases, one-line function bodies and trailing comments are laid out differently from file to file. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In this file the maker functions `pulsante`, `etichetta`, `forma`, `cornice` and the others each build a `DescrizioneControllo` through a positional aggregate initializer. The comment says they exist so that each table row reads like the design table's columns. The makers themselves are formatted by hand. `pulsante` returns its twelve fields on one line that is wider than the limit the rest of the code respects. `forma` breaks its parameter list after `Colore bordo,`. `cornice` breaks its initializer wherever it happened to fit. None of this is wrong for the compiler, but the next run of the formatter would rewrite these lines and mix that noise into unrelated edits.

I will apply the formatter to the whole tree rather than fix individual lines by hand. That keeps every file consistent with one configuration. In the other sources the same pass re-indents `case` labels inside switches, splits single-statement function bodies onto their own lines, normalises the spacing before trailing comments and regroups the includes in the test. In this file the formatter lays out long braced lists as aligned columns, which looks a little odd for `pulsante` and `cornice`. I will accept that rather than fence the makers off from formatting, because exceptions would defeat the point. `etichetta` already fits the limit and should stay as it is.

The only real risk is the positional initializers. A reflow must never reorder, drop or merge arguments, or a colour would silently land in the wrong field. I will check that the field sequence in every maker stays identical. No new test is needed. The existing question-bank and form tests should still build and pass, and a format check over the tree should report nothing left to change.